When a report PDF embeds Chinese text from several fonts, the glyphs that come from a fallback face can be damaged or too complex to draw. Their outlines may be unreadable, or their components may nest too deep or loop. Those glyphs still end up in the embedded font, and some readers then draw garbage or refuse the page. Glyph advances also do not always match the widths the engine measured, so text spacing differs between readers. Each character should either draw correctly inside its measured cell, come from another face that can draw it, or stay a blank of the right width.

Right now, once a face is subset, TTrueTypeGlyphs takes every glyph as given. Its AppendScaled only scales a glyph about the origin to a new advance, and it never asks whether the glyph's bytes make sense. A simple glyph whose contour ends, instructions, flags or coordinates run past its bytes gets through. So does a composite that points at itself, nests deeper than a rasteriser follows, or adds up to more than 16 bits of points or contours. Nothing lets the builder back out a glyph once it is appended.

I want a reader that measures what a glyph draws with all of its components: points, contours, depth and component count. It takes the glyph count plus a callback that hands back each glyph's bytes, or nothing when they lie outside "glyf". Taking a callback means it works the same on a raw face and on the glyph store, and memoising results in FKnown keeps shared components cheap. I cap nesting at kMaxLevel 16 and the totals at 0xFFFF. Nothing marks a glyph as in progress, so a cycle probably ends only when it hits the level cap; I need to check that this holds. On top of the reader, TTrueTypeGlyphs gets four additions. Readable answers for one glyph. AppendScaled gains a dx shift so narrower half-width glyphs can be centred, and it fails with EPdfError when the scaled glyph leaves the format's ranges. AppendBlank gives an empty cell of the right advance. TruncateTo rolls back a face whose glyphs cannot be fitted.

The GB font code has to move to per-face program building with fallbacks. Tests should pin down several cases: truncated simple glyphs, self-referencing composites, overflowing point totals, an empty glyph sizing as zero, and TruncateTo restoring the earlier count.